The check for whether a run has any randomness gets stock-recruitment wrong. It looks only at the recruitment CV and the steepness relationship's R0. It ignores uncertain values in whichever relationship is actually selected, and it flags steepness R0 even when steepness is not selected. It should reflect exactly what the selected relationship draws.

Today the engine's UsesRandomness checks c.SRR.RecruitmentCV() > 0 and, hard-coded, BevHoltSteepness()->R0()->UseUncertain(). That gives a false positive when another relationship is selected. It misses uncertain alpha/beta, Ricker maximum, the constant relationship's R0, or an uncertain SSB0 that the entry mode makes the drawn value. The knowledge of which values get drawn belongs to each relationship, so I'm adding a virtual query to clsGenericSRR alongside GenerateNewValues. Its base body is Fatal() like the others, and it gets a forwarder in SRRForwarders. AlphaBetaSRR answers from Alpha and Beta. EntryModeSRR answers from the shape parameter plus whatever the entry mode draws, never the derived value. clsSRR combines this with cv_ > 0 and, for srrNone, returns true only when cv_ > 0.

Tests should pin down several cases. Steepness R0 uncertain without steepness selected gives false. Constant SSB0 uncertain while derived from R0 gives false, but true once SSB0 is entered. An uncertain Ricker alpha with Beverton-Holt selected gives false. Each selected relationship's drawn parameters give true.